The headers don't follow one consistent layout. The Tool enum crams its values onto two long lines, and trailing comments in the structs drift out of line with each other. The code should be reformatted to one layout with no change in behaviour, so that future edits produce small, readable diffs.

Right now the Tool enum packs NoTool = 0 and the ten tools after it onto two wrapped lines. Adding or reordering a tool therefore touches a whole line and hides what actually changed. In ToolContext, the comments after redraw and note are padded further right than the longer declaration needs. The other headers show the same drift. The comments in FrameScan are padded further right than its longest declaration needs, those in CopyReport don't line up, and NoLockNote breaks its long string at an awkward place. This is whitespace only, so the fix is purely mechanical.

I put one enumerator per line, keeping the order and the explicit NoTool = 0, so every value stays the same. I realign each trailing comment to one column within its block. I apply the same treatment across the related headers rather than hand-tuning just this file, so everything ends up in one style. There is no behaviour to test. The only check is that the build still passes and that the tool values and the string text come out unchanged.